When a follower tick holds and writes no target, teleop_follower_tick still reports write_ok as 1. Callers read that byte to mean a write happened and succeeded, so holding ticks look like successful writes. The byte should be set only when a target was actually written and succeeded, and the header should say so.

Today teleop_follower_tick packs the result with pack_tick, passing plan->target.has_value() for the target byte and plan->write_ok for the write_ok byte. The plan's write_ok is also true when there is no target, so a holding tick sets bits 8-15 even though nothing was written. The header comment only lists the bit layout and does not say what write_ok means. So a caller checking write_ok after a hold wrongly sees success.

I could change the plan's write_ok itself, but other code that reads the plan probably relies on its current meaning, and that would need a look. Keeping the fix at the C ABI boundary is narrower: take wrote from target.has_value() and pass wrote && write_ok. I'll document in the header that a holding tick with no target, no observation and no events returns 0. Tests should pin that 0, show that a failed write sets the target byte and clears write_ok, and show that a successful write sets both.